LOCPNT's declaration in this header carries no documentation. Callers have to read the implementation to learn what z, normal, res, count and ntri hold afterwards, what the mode and tool_type values mean, and what each status code means. A short contract comment above the declaration would fix that.

Today the header declares LOCPNT with a long parameter list and nothing explaining it. The neighbouring externs (LOCNTS, LOCNGT, LOCNEX, LOCNCT) have comments, and PLNCNT and loc_grown are getting comments of their own. LOCPNT is the entry point callers actually use, so it should not be the undocumented one. I'll write a compact comment covering the outputs: z is the tip height and is also written back into point's Z; normal is the winning triangle's normal, or the tool-side normal in tool-axis mode; contacts go into res, with count capped at capacity; ntri is the number of triangles gathered.

The inputs need their meanings stated too. A mode of 10 or more starts below point's Z. Mode % 10 equal to 2 uses only other-part triangles. Bit 0 of tool_type reuses the last cells. For status, 0 means contact, 1 means none (4 in mode 3 over triangles), 10 is added when a second surface reached the top, and negative means failure. These are claims about the implementation, so I need to recheck each value against the function body before writing it down rather than trusting memory. This is a comment-only change with nothing to test. The only check is that the header still compiles and that the wording matches the code.